The plan painter has grown too large. Its arrow drawing is mixed in with everything else: the dimension double arrow and the direction triangle on loads. Both should live in their own small unit so they can be reused and tested without dragging in the whole painter class. Drawing must not change.

Today CPlanPainter exposes ZeichneMassPfeil as a static member. It draws a filled double arrow from a to b and returns false when the points are too close, in which case the heads point outward. RichtungsDreieck is a file-local helper in the painter's source. It builds a small triangle inside a load's box, pointing by rotation 0, 180, 90 or otherwise. Neither depends on painter state, so I am moving both into a new views/PlanPfeile header and namespace and leaving their bodies as they are. Every call site gets the PlanPfeile:: qualifier. That covers ZeichneBereichMass, ZeichneLgBox, LegeLgBeschriftung and ZeichneLgBeschriftung, and the painter includes the new header. The declaration also comes out of the painter's header.

The existing QOR2ViewArrow test, DimensionArrowPointsOutwardWhenShort, only needs the new include and the new qualified name. It still checks the returned flag against short and long spacings and where the heads land, which pins down that behaviour survives the move. A test of RichtungsDreieck's bounding box for each rotation would probably be worth adding. Other callers of the old static probably exist and need a look.